Tests that need an image larger than the canvas each have to create one themselves. The files tests already set up their own 2400 × 1600 photo by hand. The shared editor test fixture should be able to supply that oversized photo so other test classes can reuse it without duplicating the setup.

Right now EditorFixture::MakePhoto only writes a 640 × 427 photo.jpg into the temporary directory. It returns true when the directory is valid and that photo path is non-empty. FilesTest keeps its own m_largePhoto member. In its initTestCase it calls MakePhoto, then writes large.jpg at 2400 × 1600 itself and checks the result. That logic belongs in the fixture. I'd rather not add a second helper, because callers would then have to remember to run both. Instead I'll give MakePhoto a defaulted bool parameter, so existing callers keep their current behaviour.

With `large` set, MakePhoto also writes large.jpg into m_largePhoto, a new protected member. The return value then also requires that path to be non-empty. When `large` is false, m_largePhoto stays empty, and that's fine because no caller reads it. FilesTest drops its member and its manual setup and just calls MakePhoto(true). Its existing tests that use the large photo should keep passing. Other test classes probably need a look to see whether they duplicate the same setup.